When the temporary base folder's name is not valid text, for example a Latin-1 byte in TMPDIR, the install step should still work. The package should unpack into the work folder beneath that base and its installer should start, just as it does under an ordinary folder name. File names are bytes, and a user's temp path may hold any of them.

The engine builds the work folder from the base folder's bytes and hands it to the archive code as wide text. Right now the RAR side converts paths back to narrow form with WideToUtf8. A byte like \xE9 that is not valid UTF-8 probably does not survive that round trip, so the library would open or write under a different, look-alike name. The fix I'm going with makes all path conversions go through PathToWide and WideToPath. These keep every byte: a stray byte maps to a lone surrogate such as 0xDCE9, and it comes back unchanged. The zip reader also builds item names from the stored bytes through PathToWide. I prefer this over forcing a re-encoding, because a re-encoded name points at another file.

The test should create a folder named caf\xE9 and point the product's base folder there. It should check that WorkFolder equals base + "/P1". Then it should package a recorder script as setup.exe and run the step. It should pin down five things: no 解压失败 in the log, the [16] 启动安装包成功--> line present, the installer actually running, setup.exe unpacked into the work folder, and the zip removed afterwards.